Two search requests, renewal find and the cover-note browse, take a trailing criterion number. When that number is too large or too small to fit in any whole number (for example "08888888888" or "-9E9"), the requests should answer with a bad-request error. They should not misbehave or return arbitrary rows. Clients then get a clear rejection instead of a wrong answer.

Cavrel.Renewal.Find and UlvoGIUWR.CoverNote.Browse each read a criterion number from the last field of the request. The browse path builds its rows from the stored cover notes through StoredCoverNoteRows, which takes that number as an int32 code. So a value such as "08888888888" or "-9E9" lies outside that range. I don't yet know what the current parsing does with such a value: it may fail, wrap or clamp, and I need to check. I'll have the browse-row helper return an optional. It gives nullopt when the number fits no whole number, and an empty list for a request of another shape. The handler then maps nullopt to kBadRequest. The renewal find needs the same check where it parses its criterion.

The tests should pin down both behaviours. An in-range "1" still finds the stored note. The out-of-range values give kBadRequest through the full Call path for both handlers, and nullopt directly from the helper. Leading zeros and exponent forms are the edge cases that most need covering.